Reading a large query result is slower and hungrier for memory than it should be. Each result column keeps its row data and its texts in single contiguous buffers, so as a long result grows, everything already read is copied again and again, and memory briefly peaks well above what the data needs. Every row also carries a kind byte even when the whole column is one kind, which is the usual case. Long results should be read without re-copying what is already held, short results should take no more room than they need, and every value read back must stay exactly as before.

Today a ResultColumn keeps one kind byte per row in m_kind and one 8-byte word per row in m_word. All texts sit back to back in one buffer, m_text, and a text's word holds its offset shifted by kLengthBits with its length in the low bits. A text longer than kMaxLength goes to m_other instead, and a text equal to the one in the row above is stored only once. Because m_text, m_word and m_kind each grow as one buffer, reading an unknown number of rows means repeated reallocation and copying of everything read so far. Reserving up front is not an option because the row count is not known while stepping.

I want storage in blocks that never move. m_word becomes a block list, and m_text becomes a text store whose append returns a place: the block index above kShift bits and the offset within that block. A text must lie inside one block, so the cutoff for keeping text apart becomes TextBlocks::kLongest, a quarter of a block, instead of kMaxLength. A text of exactly kLongest bytes still goes into the blocks, since the test is strictly greater. The row-above check can then memcmp straight from m_text.at(place) without crossing a block edge. The first block is not reserved, so a short result grows like an ordinary vector, and squeeze only trims the last block. For kinds, I keep m_first and write nothing per row until a row of a different kind arrives. Then mix() fills m_kind with m_first for every earlier row, appends the new kind and sets m_mixed. Everything that read m_kind now goes through kindAt, and emptiness and last-row checks use m_word.

A few things need care. mix() loops up to size(), so push must call it before the new word is appended, or an extra kind would be recorded. I still need to confirm that kLongest fits in the length field under kMaxLength, and that a place shifted left by kLengthBits cannot overflow 64 bits for the number of blocks a huge column could reach. The old quint64 cast on bytes is gone, so a negative length would take the inline path. SQLite never reports one, but I should check the other drivers. Separately, the SQLite reader will fetch each cell once through sqlite3_column_value and read it with the value accessors.

Tests should cover more than 8192 rows, so words span blocks. They should cover texts that force a new text block, including one exactly at kLongest and one just above it, checked through value(). They should cover repeated consecutive texts, and a column that changes kind after many rows, where earlier rows still read back correctly. Finally, isNull and lastNumber should be checked on both uniform and mixed columns.